When a check cannot use something, its notes come back as one finished line of text, with the path folded into the reason. The check's own notes carry a path, but the ones from finding files and reading the manifest arrive with an empty path and everything in the reason. A caller, such as a window listing the notes, cannot tell which file a note is about. A bad line in a manifest loses its line number as a separate value. Notes should carry the path, the line where one applies, and the reason separately, and their printed text should read as it does now.

Today the check routes what the engine's pieces say through `check_line`. It takes a finished string and records it as a note with an empty path and the whole string as the reason. The engine's finding and manifest functions (`seq_find_path_stoppable`, `seq_manifest_read`, `seq_manifest_add_others`) take a `FILE *err`. So whatever they report is already formatted as "path: reason" by the time the check sees it. That is why the refused-manifest test can only look for "none.md5: cannot read the manifest: " at the start of the reason. A note for the directory "absent" likewise has its name baked into the reason.

I could split the text back apart on the first ": ". But paths can contain that sequence, and a manifest line number would need a second, more fragile parse. The cleaner fix is at the source. The engine's pieces should hand over a structured report (path, reason and line) through a diagnostic sink instead of a `FILE *`. The check's handler, renamed from `check_line` to `check_said` since it no longer receives lines, passes those three fields straight into `check_note`. `check_note` gains an optional line, defaulting to 0 for "no line". The note struct gets a line field between path and reason.

This ripples outward. `seq_find_path` and the stoppable variant change signature, as do the manifest reader and the function adding the others. `check_fixity` and `check_steps` thread the sink through in place of `err`. Every other caller that used to pass `stderr` needs a sink that prints to it. One test fixture, for example, now passes `seq_diag_printer(stderr)`. I still need to look over the remaining callers in the command-line tool and the folder scan so that what they print stays byte for byte the same.

A few edge cases matter. A note with no path, such as the "no DPX file to check" note of the found step, must still print as just the reason, with no leading colon. A line of 0 must mean no line, so "none.md5: cannot read the manifest: …" keeps its form. A note with a line should read as the path, a colon, the line number and a colon, as in "bad.md5:2: ". A manifest whose line cannot be parsed must still refuse the check before any frame is read, reported under the manifest step.

In the test, the first half stops comparing the joined text alone. For each of the three notes it checks the step, the path and the reason on their own: "absent" with "cannot read: No such file or directory", "empty" with "no DPX file found", and an empty path with "no DPX file to check". It still checks that `seq_check_note_text` gives the familiar joined line for the first note and the pathless one, so the printed form is pinned as unchanged.

The refused half becomes a small table of two manifests. One is a missing "none.md5" with line 0. The other is a written "bad.md5" with one good entry and "not a checksum" on line 2, so the note should be line 2. For each, the test asserts a refused end, a single note in the manifest step with the manifest as its path and the expected line, and a text starting as listed. It also asserts that no frame was done. A trace per row names which manifest failed. The test also needs `<fstream>` to write the bad manifest and `<filesystem>` for the directory it creates.